A long folder import holds the library's write lock batch after batch, so another program writing the same library waits until the import ends. A request to stop, from a close or a signal, is not honoured partway through. After each committed batch, the import should let the other writer in and should stop cleanly when asked.

Today libraryImporter keeps one open batch in m_importBatch. importBatchStep commits it through endImportBatch, lets window messages run, checks importLibraryHolds, and starts the next batch straight away. Nothing gives another process a chance at the lock between commits. A stop request is also never looked at. I want each commit to be a safe point. I will keep a writerYield member beside the batch state, reset it when importDirs starts a new import, and call its afterCommit on m_myDB after each successful commit, skipping it when m_importFailed is set. It must run before the cached-children stamp comparison, because anything the other program writes during its turn has to drop m_importChildren.

For stopping, I will add importStopAsked. It reads m_lib.m_importStop and ends the import with "导入已中止" through importFailed. I will check it at the top of importDirsLevel and right after a commit in importBatchStep. That way the batches already stored stand and no new batch begins. Checking only at commit points avoids rolling back work already done. The other writers probably need the same yield too: insertFilesOutcome, the copier's batch and libraryWriteBatch. Tests should show that a stop set mid-run keeps every committed row and reports the abort. They should also show that the children cache is invalidated when another writer changes the library during a yield.